The colour selection panel's enabled state does not follow which colour target (font, line or fill) is selected. Switching targets, by hand or when the selection is refreshed, can leave the panel usable for a target that cannot be coloured, or unusable for one that can. The panel should be usable exactly when the chosen target is.

In the colour group, radFont, radLine and radFill pick what pnColorSelect colours. radLine's clicked signal runs radLineClick, radTran's runs radTranClick, and the panel's ColorChange runs pnColorSelectColorChange. Nothing re-evaluates the panel when the checked target changes. So its on/off state is probably only updated at selection time and goes stale once the target switches. I will declare a public slot, UpdateColourPanel, in the window class and connect each of the three radio buttons to it.

I use toggled rather than clicked because code that updates the UI for a new selection probably checks these buttons with setChecked, and clicked would miss that. Toggled fires twice per switch, once for the button turning off and once for the one turning on, so the slot must not depend on the sender. It should just read the currently checked target and be idempotent. radTran is a tool button, not a target, so it stays out of the loop. The slot's body still has to be written. A test should pin down that switching to a disabled target, or disabling the current one, disables the panel, and that switching back re-enables it.